Quoting a value as one CSV field is stuck inside the document template processor and always quotes blanks, other control characters and empty values. Other report output needs the same quoting, sometimes with plain CSV rules where only commas, quotes and line ends force quotes. Projected column values must stay exactly as they are.

Today the only quoting helper is AppendCsvValue, private to the template processor's anonymous namespace. It quotes a value when it is empty or holds a comma, a double quote, or any byte at or below a space, and it doubles embedded quotes. ResolveColumnProjectedValues builds its comma-separated list with it, presumably so that ParseCsvValues can read blanks back intact. I want one shared routine in the Doc namespace, declared in the header next to MatchBody, rather than a second copy. It takes an ABlanks flag. With ABlanks set, it keeps the old rule so the projected values come out unchanged. Without it, only a comma, a double quote, CR or LF forces quotes, and an empty value stays bare.

The processor's copy then goes, and its call site passes true. I cast each byte to unsigned char before comparing with ' ', so UTF-8 lead and trail bytes never count as control characters. CR and LF must force quoting in both modes. A test should pin that ABlanks true matches the old helper exactly: "" becomes a pair of quotes, and "a b" and tab are quoted. With false, "a b" and "" stay bare, "a\nb" and "x,y" are quoted, and an embedded quote is doubled.